The tool can read the hosts file and report problems with it, but choosing a line still does nothing to the file. Picking a line should rewrite the entry for our host: automatic removes it, and each numbered line puts its own address in place of any old entry. Other should leave the file untouched. The file must keep its encoding and every unrelated line. If the file is removed or stays locked, the save must fail without damage or a new file. The DNS Client service often holds the file open briefly, so a short lock should not make the save fail.

Today the Windows side only loads the hosts file, and the existing tests cover just that, such as a missing file failing with the system's text. Nothing turns a LineChoice into bytes on disk. So the save path has to be built, and these tests define what it must do. The existing HostsFileFixture is the natural base, though it probably needs helpers for writing raw bytes, reading them back, removing the file and reading the last write time.

The rewrite is simple to describe. I drop every line that maps our HOST. For Line1 or Line2 I then append one line holding the address from kConstants, two tabs and the host. Automatic appends nothing. Lines end in CRLF on output even when the input mixes bare LF and CRLF or has no final newline. Running the same choice twice has to give the same bytes, so an earlier entry of ours must be removed rather than stacked. A file holding only our entry becomes empty under Automatic.

Encoding has to survive untouched. A file with no BOM may hold ANSI code-page bytes, and those need to pass through byte for byte rather than be decoded and re-encoded. A UTF-8 BOM file keeps its BOM, and a UTF-16LE file is written back as UTF-16LE. I expect to reuse whatever encoding detection the reader already does, but that needs a look.

The main design choice is how to write. Writing a temp file and renaming it over the hosts file is tempting. It could lose the file's attributes and security settings, though, and a create-always open fails on a file marked hidden and system unless the same attributes are passed. So I open the existing file for writing, write the new content from the start and set the end of file there. Without truncation, a shorter result would leave the tail of the old file in place, which is why one test starts from an entry with a long comment. Opening only an existing file also gives the missing-file case for free: the save fails and no file appears. That matters if the file vanishes between loading and saving.

Locks need a bounded retry. A sharing violation means another process holds the file, often only briefly, so I retry for about a second before giving up. A holder that lets go after a few hundred milliseconds must still see the save succeed. A holder that never lets go must get Failed, with the file unchanged, for every choice that writes. Other must never open the file for writing at all, and its last write time must stay the same. Comparing the FILETIME before and after, with a short sleep between, pins that down.

The tests check every choice that writes against exact expected bytes, each run twice. They also cover truncation, the untouched Other case, a permanent lock, a lock released by another thread, a file removed after start, a hidden system file, and BOM-marked UTF-8 and UTF-16LE input. Together these fix the output format tightly enough that later changes to the rewrite cannot drift unnoticed.